The JSON reply code writes the same four line-range fields (a_start, a_count, b_start, b_count) by hand in several places: big-file hunks, same ranges, and ordinary diff hunks. The field names and their order should come from a single place, so the serializers cannot drift apart.

Right now write_big_hunk, the same_ranges loop in big_diff_result_json, and write_hunk in the other serializer each repeat eight calls to write_key/write_uint for a_start, a_count, b_start and b_count. The copies match today. If someone renames a key or reorders the fields in only one of them, though, clients would see an inconsistent reply shape. I'll put a small helper in the shared JSON header, next to write_optional_string. It writes the four keys in the current order, and every site calls it inside its already-open object.

bigfile::BigHunk, the same-range element type and diff::Hunk are probably distinct types that share only these member names. So I'm making the helper a template on the range type rather than introducing a common base struct or conversion, and none of those types have to change. The helper doesn't open or close the object, which leaves "kind" and the per-site fields where they are. Tests should pin the exact output and key order for a hunk, a big hunk and a same range, so the output stays byte-identical.